The demo tests each repeat the same setup and teardown boilerplate: the dummy SDL video driver, the recording reset and select, and the render device and window state resets. I want one shared base for demo tests so this environment is set up consistently in one place and new demo tests don't copy it by hand.

Right now ViewerTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to dummy, calls recordingReset, recordingSelect, resetRenderDevice and resetWindowState, and then writes its test scenes. Its TearDown calls demoStop and then resets the render device and window state again. DemoStartupTest has the same SetUp and TearDown, minus the scene writing and demoStop. That is why both files pull in Win32Sdl.h and SceneTestSupport.h. I'm moving this into a shared fixture header, DemoFixture.h. Both tests then derive from DemoFixture, and both drop the Win32Sdl.h include. DemoStartupTest can delete its overrides entirely.

ViewerTest still needs its own overrides. SetUp calls DemoFixture::SetUp first and then writes the scenes, so the dummy driver and recording are ready beforehand. TearDown keeps demoStop before DemoFixture::TearDown, so the demo stops before the device and window are reset. The fixture has to reproduce the old order exactly. A useful check is that both suites behave the same as before, with no state left over between tests.